On a two-thread job (one worker plus the consumer), the page pipeline runs slower than it should for text documents. Each thread may hold only two pages ahead of the consumer, so the worker and the consumer keep waiting on each other, and on a two-core machine either one sitting idle wastes half the processors. Two-thread text jobs should let each thread hold more pages ahead, since with only two threads the extra pages cost little memory. Larger jobs and picture jobs should keep their current limits. The pipeline test should check the new limit for two threads.

The test NoThreadRunsAheadOfTheConsumerWithMorePagesThanItsHand runs the pipeline over a ten-page fixture for 48 pages and records, per thread, which pages it started. Whenever a thread starts a page while `hand` or more of its earlier pages are still beyond what the consumer has asked for, that start goes into `early`, and the test expects `early` to be empty. When writing is slower than analysing, it also expects the most pages waiting to equal `hand - 1`, meaning each thread fills its hand. So one number currently does two jobs in a case: it is what the job is given, and it is what each thread may hold.

The pipeline is about to stop treating those as the same. When there is exactly one worker and the caller passes the default `kPagesInHand`, the constructor sets `hand_` to `kTwoThreadPagesInHand`, which is 4. With two pages each, the worker and the consumer waited on each other, and on two cores that idles half the machine. At two threads the extra memory is small. Given that, the test's two-thread text cases with `hand = kText` would now see up to three pages waiting instead of one. The `mostWaiting` equality would fail, and the early check would flag starts the pipeline now allows.

I could make the test predict the limit by copying the constructor's rule, switching on threads == 2 and hand == kText. But that hides the expectation inside a formula that mirrors the code under test. I'd rather give each case an explicit `held` field next to `hand`, so every row states both what the job is given and what each thread may hold. The early check and the `mostWaiting` expectation then compare against `held`, and `hand` stays what is passed to the pipeline. The trace message changes to say "given" pages in hand, since that number is no longer what a thread holds.

The case table needs the boundaries of the rule covered. It keeps the two-thread text case with a slow consumer, which now expects `kTwoThreads` held and so checks that the worker really fills the larger hand. It adds a two-thread case with slow pages, where only the early bound is checked. A three-thread text case pins down that two workers keep `kText`, because the rule applies to exactly one worker. The eight- and four-thread cases stay as they are. The two-thread picture case keeps `kPictures` held, which checks that the override applies only when the default text hand was requested, not for picture jobs.

Elsewhere, the header documents the new constant and notes on the constructor's `pagesInHand` parameter that a two-thread job holds more. Callers that pass `kPagesInHand` for two threads will probably still want a look for any memory assumptions, though the header comment reports the difference as within 0.1 MB.